When the program connects again, the live values keep whatever an earlier session read, as long as the new link also reads that block. Load data survives the connect on every link, and on USB cell groups 5 to 8 survive as well. The new connection may be to a different controller, or to one without the tables the earlier one had, so old rectifier, load or cell readings can show as if they were current. At every connect, whatever the link, every live block should look as it did before any read until the new session reads it again. Device information should stay until the new session reports its own.

Today a connect forgets only the live blocks that the new link does not read. For a Modbus TCP or SNMP start, cell group 5 goes back to its pre-read state, but on USB it keeps its old voltage. Load is read by every link, so it keeps the earlier value until it is read again. That rule assumes the new session talks to the same controller with the same tables, and nothing guarantees that. A different controller, or one lacking rectifiers or some cell groups, would leave stale rows on screen, possibly indefinitely.

I could keep the per-link rule and add cases for a changed device. That would still trust old data for the gap before the first read. The simpler rule is to forget every live block on each connect, regardless of link. That drops the `link` argument from the forgetting on the model; the pages test shows it becoming `forget_live_blocks()`. Device information is different. It stays until the new session reports its own, so the model must not clear it along with the live blocks. Each forgotten block should still emit `block_forgotten`, so the views reset their tables, the rectifiers table and the BMS panels included.

In this test I drop the `group_5_forgotten` column but keep the three link rows. Before `start()` I also feed a rectifiers block along with cell group 5 and load. After the connect I check that cell group 5 voltage equals that of a default-constructed `Cell_Group_Record`, and that load voltage and the rectifier modules equal those of a default-constructed `Live_Values`, for USB as much as for the network links. The test is renamed to match, and the live-pages test follows the same rule for every table.